The SQLite range store keeps a second structure, an R*Tree box table, beside the range table. Every write transaction has to keep it in step. The store has one code path when the SQLite library has the R*Tree module and another when it lacks it, and it rounds boxes to 32-bit floats. A server now answers containment lookups from memory, so this machinery costs writes and complexity for nothing. It should go. Files that older servers wrote with that table must still open, and their ranges must stay intact.

Today the store checks whether the R*Tree module is present. If it is, it creates RENTABILIDADE_CAIXA and fills it from the table when a file lacks it. Every insert, update and delete writes a box through boxInsert, boxUpdate and boxRemove. BoxLow and BoxHigh widen each box outward so the float box still encloses the stored doubles. UsesBoxIndex tells callers which path is live. A server now wraps the store in IndexedRangeStore, which answers KeysContaining from memory, so the box table only slows writes. I will drop it completely rather than keep it as an optional fast path. Keeping it would keep two lookup paths and the float-rounding edge cases around infinities and FLT_MAX. The store's own KeysContaining will walk the covering index RENTABILIDADE_INTERVALO, whose cost grows with the table. The header comment should say that and point to the in-memory wrapper.

The edge case is a file from an older server. Its RENTABILIDADE_CAIXA would go stale once nobody maintains it, so opening should drop that table and leave RENTABILIDADE alone. UsesBoxIndex disappears from the header, so its test goes with it. The test helper that seeds a server should build its store through IndexedRangeStore instead of the bare SQLite store. A test should create the old virtual table with a row in it, reopen the file, and check two things: the table is gone from sqlite_master, and KeysContaining still finds the stored range.